When the program exits and its settings cannot be written, the run's changes are lost and nothing says so. The user should be told at exit that the settings were not saved and which file the program tried to write, so they can fix the cause.

Today DestroyMainWindow calls SaveSettings(StoredWindowPlace(window), InputHistory), ignores whatever it returns, and posts the quit message. IniPath may now be either the file beside the executable or one in the user's application-data folder. That makes the target less obvious to the user, so the warning should name the path. I assume SaveSettings already reports failure as a boolean; I still need to confirm that, and what it returns when IniPath is empty.

I keep the report in this file as one small helper that DestroyMainWindow calls after a failed save. The main window is being torn down, so the message box gets no owner. The text is Japanese, so I go through the wide API: convert IniPath with CP_ACP, and fall back to an empty path if the conversion fails. The buffer is MAX_PATH plus room for the sentence. This matches how the about dialog shows the path. A test should check that a failed save produces exactly one warning naming IniPath, that a successful save shows none, and that PostQuitMessage still runs in both cases.